Simplified 冲 aimed at a person, as in 别冲我发火, is turned into the traditional rinse-or-pour 沖 and read wrongly. It should become 衝 and read chong4, so that simplified input ends up with the same characters and pinyin as traditional input.

Today `mended` gets a point at index k and the candidate traditional character c. It turns 冲 into 衝 rather than 沖 only when `beforeZhe` holds. So in 冲我发火 the 冲 stays 沖. Traditional text such as 別衝我發火 never passes through this code, so it reads fine, but simplified input comes out with the wrong character. I want a second condition, `atSomeone`. It checks that the next point is one of 我你他她 and the point after that is a verb of shouting or approaching: 发吼喊叫嚷笑来. I ask for the verb, not just the pronoun, because 冲 before a pronoun alone could still mean pouring something for that person.

The bound is k + 2 < points.size(), so a 冲 near the end of the text cannot read past it. 冲我们发火 does not match, because 们 sits where the verb should be. That may be worth widening later. Once the character is 衝, a reading rule still has to give chong4 before a pronoun. The rule table's 衝 entry, which now only covers 著, gets the pronouns added, and the tests pin 別衝我發火 to chong4. A test should also send the simplified 别冲我发火 through and check that it gives 衝 and chong4, while plain 冲 still turns into 沖.